Writing the DFe log costs one locked append per record, so a return with many documents means many small writes to LogDFe.txt. Records should be grouped into fewer, larger writes of about 1 MB or one record at most. Keep the rule that LogDFe.txt is set aside as LogDFe.txt.1 before a write would push it past kTamanhoMaximoLogDFe.

Right now EscreveLogDFe loops over FItens, builds each record with RegistroLogDFe, and truncates any record larger than the limit. It then checks the file size and renames the file to ".1" if tamanho + r.size() would exceed the limit. Finally it calls platform::AcrescentaComTrava once per record, so every document costs a lock, a stat and an append. I'll collect records into a buffer of up to 1 MB and flush it through one small helper. The helper keeps the same size check and rename, so the rotation rule now applies to each batch instead of each record. Flushing before the buffer would overflow keeps every write at about 1 MB at most. The one exception is a single oversized record, which becomes its own write.

Edge cases matter here. A record longer than the limit is still truncated, so no write is larger than the file may be. An empty buffer writes nothing, and a final flush runs after the loop. When the buffer is empty, the record is moved into it instead of copied. The header comment must be updated to describe this. A test should check three things: many small records produce only a few appends, the file contents match the old output, and rotation still happens before a batch would cross kTamanhoMaximoLogDFe.